The project actions (new, save, save-as, rename, prepare-load, load an entry, and the title) take the entire application state, even though they only touch the project's setup, its folder, plate, config and app directory, plus the operator prompts. That makes them awkward to test and hides what they really depend on. The application state is being split into project, run, instrument and shared-services pieces. These actions should work on the project part and the shared services alone. Behaviour, prompts and files written must stay exactly as they are.

Today every function here except `NextProjectNumber` and `ProjectEntries` takes `AppState&` and reaches into it for `state.project` (the `ProjectSetup`), `state.projectFolder`, `state.plate`, `state.config`, `state.appDir` and `state.op`. Nothing else in the application state is read or written. So the signatures claim far more than the code uses. A test has to build a full `AppState` just to check that `NewProject` writes `p00008` and a config line.

The state is being split. Callers already reach `state.project.setup`, `state.project.folder`, `state.project.appDir`, `state.run.*`, `state.instrument` and `state.services.clock`. So there is a project state that holds setup, folder, plate, config and appDir, and a services object that holds `op` and `clock`. I'll have each action take `ProjectState&` and `const Services&`. `ProjectTitle` only reads, so it takes `const ProjectState&`. I'll include `ProjectState.h` and `core/common/Services.h` in place of `core/AppState.h`. I considered passing just the `Operator&` instead of `Services`. Keeping `Services` matches how the call sites already hold things (`state_.services`) and leaves room for the clock later without another signature change. Services is const because the actions only call `op` methods through it. I still need to check that `ask`, `inform`, `prompt` and `promptTitled` are callable on the operator reached through a const `Services`, probably because `op` is a reference member.

The bodies mostly rename: `state.project` becomes `project.setup`, `state.projectFolder` becomes `project.folder`, `state.config` becomes `project.config`, and `state.op` becomes `services.op`. A few spots need care. `LoadProjectEntry` builds a `ProjectContext` with `ctx.op = &services.op`, so the context's op pointer has to be compatible with whatever type that expression yields from a const `Services`. I need to confirm that against `ProjectContext`. `LoadProject` now receives `project.setup` and `project.plate`, which assumes the plate moved into the project state. It belongs with the setup, so that fits. The helpers `WriteProjectFiles` and `CreateNumberedProject` in the anonymous namespace follow the same pattern and get the services threaded through.

Edge cases must not change. `CreateNumberedProject` still uses up the number by bumping `Last_Project` before asking whether to overwrite an existing folder, so a "No" leaves the number consumed. It still returns Failed if `mkdir` fails. `LoadProjectEntry` keeps its range check on the number taken from the last five characters of the entry. It still maps anything below 1 to the default project at `appDir` with `Num_proj` 0, and still refuses a missing folder for numbers of 1 or more. The misspelled prompts ("Entre", the missing ") " in the overwrite question) stay byte-for-byte, because tests compare the text.

Callers have to follow. FrmSetup passes `state_.project, state_.services` and reads `state_.project.folder` and `state_.project.appDir`, and FrmMain moves to the `project.setup` paths. The header declaring these functions needs the new signatures. Anything else calling `LoadProjectEntry` or `ProjectTitle`, such as the project-chosen handler, needs a look.

The existing project-action tests should keep passing once they call through `state.project` and `state.services`. They pin down the prompt texts and button sets, the "8_Larvae test" title, the folder for number 8, the config line "8,8,4,0\r", setup.bak keeping the prior setup.dat, and the cancelled overwrite leaving `Last_Project` at 8 while `Num_proj` stays 3. That the same assertions hold unchanged is the evidence this is a pure narrowing of dependencies.